A contact that has nothing to put on a card, such as a vCard holding only a note, converts without a word today. The result is a sheet of six blank cards. Both the command line and the desktop window should report this as a warning that names the file and the contact. The run should still succeed and still write its output, so the user learns why the sheet came out empty.

Placing a contact probably just fills the card fields, and when everything is empty it produces a blank card without reporting anything. The placement tests are moving to read real vCard text and to call batch::PlaceContact with an optional list of warnings. That list looks like the channel for a "nothing to show" message. It would then reach the existing warning paths: the command line's "warning: file, contact N: " line on standard error, and the summary details in the window. I would rather flag this as a warning than reject the contact. The output is still valid, the exit status should stay kExitOk, and the user may really want blank cards.

In the window test, a file whose contact has only a NOTE is run as a batch into an output folder. After it, exactly one summary box appears. Its detailed text starts with the path followed by ", contact 1: warning: " and contains "nothing to show", and RunWarnings() holds exactly one entry. The command-line test checks that the exit status is OK, that blank.bmp is written, and that standard error holds "warning: ", the path and ", contact 1: " in that order, along with "nothing to show". Contacts that have any field must not trigger the warning.